Several data-driven test suites build their row names by joining an engine name or prefix, held as a byte array, with a literal, and pass the result straight to QTest's row creation. That only compiles while byte arrays convert implicitly to plain C strings. With that conversion switched off, these suites stop building. The tests should build in that stricter setup with every row name unchanged, so that running a single row by name on the command line and reading test output keep working exactly as before.

The data functions here loop over TestDatabase::engines(), take a const QByteArray from TestDatabase::engineName, and write things like QTest::newRow(e + " 10/empty"). In periodStamps_data the prefix is a QByteArray chosen between "entry list " and "movements list ". In the lambda helpers of impossibleInputIsRefused_data and typedValuesAndKeysStayWithinABillion_data the name is e + ' ' + name, with name a const char*. Each sum is a QByteArray, but newRow takes a const char*, so every one of these calls depends on QByteArray's implicit conversion to const char*. As soon as that conversion is disabled, for example through QT_NO_CAST_FROM_BYTEARRAY, none of them compile.

The fix I want keeps the names byte for byte what they are now, because people and scripts select rows by name. So I keep the concatenation and take the pointer explicitly with constData() on the bracketed sum. That changes nothing about the text and only makes the conversion visible.

Lifetime needs a check. The QByteArray from the sum is a temporary, so the pointer from constData() is good only until the end of the full expression. Here the full expression is the whole newRow call plus its chain of << operators, so the pointer outlives the call. Whether the name is then still needed depends on newRow keeping its own copy, which it very probably does, since passing temporary strings as row names is common; I will still give that a quick look instead of assuming. The alternative is to store the name in a named local before each call, but that adds a line per row for no gain.

I also consider QTest::addRow, which takes a printf-style format and would remove the byte array. But that turns each name into a format string, and any '%' in a name would then be read as a directive. For this change I would rather keep the literals as they are than check every name for that. A shared helper that takes a QByteArray would hide the problem too, but it would add a new name for a one-word fix, so I use constData() and leave it at that.

The same pattern appears in other suites that change alongside this one: the transaction tests, the message-box focus test with QByteArray(kind), the deletion, conflict and round-trip tests, and the page statement tests. I handle each call of this form the same way. Rows whose name is already a plain literal, such as "postgres statement failed inside" or newRow(kind) with a const char*, stay as they are. Wrapping the sums makes some lines longer, so where a call grows past the project's line width I move the << chain onto the next line as the formatter does. After that, a search for newRow( and for other QTest calls that receive a QByteArray should find no implicit uses left; any it does find still need the same treatment.

No new test is needed, because the build itself is the check: the suites must compile with the implicit conversion disabled. Beyond that, the row list each data function produces should match the current one in both order and names. Listing the data tags before and after, and comparing the two lists, confirms that nothing changed for anyone running a row by name.